The test code carries several private copies of the same "split a string on a separator, keeping empty fields" routine: one in the probe agreement test, another in the MediaInfo comparison code. They should all use one helper shared through the common test utilities, so a fix or change applies everywhere. The probe agreement test also has a one-use wrapper for putting the program path in front of the arguments, and it sets the process time zone for the whole suite. That setting should go if the comparisons do not need it. Behaviour of the tests must not change.

Today `ProbeAgreement` defines its own static `splitFields(line)` that splits only on tab. The MediaInfo reader has a file-local `split(text, separator)` in an anonymous namespace that does exactly the same walk with `find`/`substr`, pushing the tail when no separator is left, so empty fields survive. I am declaring one `splitFields(text, separator)` in the shared test utilities header, documented as returning every field, empty ones too. Both call sites will use it. The probe test passes `'\t'` explicitly, and the MediaInfo code passes `'&'` for records and `'\t'` for fields. Taking the separator as a parameter lets the one function serve both. Keeping empty fields matters: `expectChosenMetadata` asserts exactly 5 fields, and `probeLineAsMediaInfo` rejects anything other than 5.

`withProgram` only inserts the program at the front of a by-value vector. Since `expectAgreement` already owns its `arguments` copy, I will insert `VANTREL_DVGEN_PATH` in place just before `runCommand`. I still need to check that nothing later in `expectAgreement` reads `arguments` expecting it without the program prefix.

`SetUpTestSuite` sets `TZ=UTC` and calls `tzset` for the whole process. The probe run already gets its time zone explicitly through the `TZ=` environment entry passed to `runCommand`. The expected date comes from `dvgen::recordedAt(options, frame)`. I need to confirm that path does not consult the process's local time zone before dropping the setup. If it does, the expected lines could shift on machines not in UTC. The existing agreement cases, including the date and timecode field checks, should keep passing unchanged. It would be worth running them under a non-UTC `TZ` to prove the removal is harmless.